Several statements in the API service source run past the column limit the project now formats to: the queued `connect` calls in `attachReceiver` and the download-progress `invoke` in `onDownloadProgress`. The header and the other service source have the same problem. These lines should be brought within the limit with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

In `attachReceiver`, the connections for `finishedApiReply` and `onUploadProgress` are each written on one line that runs past the limit. The same is true of the `invoke` call in `onDownloadProgress` that forwards to `onApiDownloadProgress` with two `Q_ARG(qint64, ...)` arguments. The `finishedReply` and `errorReply` connections are also single lines, but they are slightly shorter and still fit, so I leave them as they are. The `downloadProgress` connect is already wrapped. The fix is whitespace only: I break after the slot pointer, or after the first `Q_ARG`, and align the continuation with the opening parenthesis. That matches how the existing `downloadProgress` connect is already laid out.

I could instead shorten lines by adding a local alias for the connection type or a helper that wires up all the signals. That would change code structure for a purely cosmetic issue and mix a refactor into a formatting pass, so I am not doing it. The same rewrap has to happen in the header declarations (`prepareFormRequest`, `attachReceiver`, `getMemberInfo`) and in the request builders such as `postSigned` callers and `uploadImage`, so that everything is formatted consistently. Nothing here should alter the connection types or the slot targets. The check is that the code builds, the formatter reports no changes, and the API transport tests, such as the signed-request wire check, still pass.